Attaching entities can currently build a loop. A parent can be hung on its own child, or on anything further down its chain, and the entity then poses itself through itself without end. Attach should refuse any attachment that would close a cycle, and a test should cover it.

Right now cBaseEntity::Attach bails out only when child or dummy is null or when child == this. That stops direct self-attachment but nothing deeper. If A already hangs on the parent and I call a->Attach(parent, seat, 0), the parent becomes a child of its own child. Posing then recurses through the m_parent chain forever. The real condition is that the entity being attached must not be this or any ancestor of this. So I'll walk up from this through m_parent and return if child turns up anywhere. Because the walk starts at this itself, it also covers child == this, so that separate test can go. The null checks for child and dummy stay as they are.

The test extends AttachTest.EitherEndGoingDetachesTheOther. I give `a` a model with a "Seat" dummy, so the attempt fails only because of the loop and not because the host has no model. Then I try a->Attach(parent, seat, 0) and parent->Attach(parent, gun, 0). The test should check that parent->m_parent is still nullptr and that a has no children. The existing removal checks afterwards should still hold.